Whether block decoding is tolerant is decided by a process-wide switch, `hl7TolerantBlockDecoding`. That switch is read every time a block is decoded or validated. As a result, one server or caller cannot decode strictly while another decodes tolerantly. Tests also have to flip global state around each case.

Decoding also writes its findings straight to the "hl7tk.hl7net" log. The caller cannot decide when, or whether, those lines appear.

The tolerance choice should come from whoever decodes the block, and a server should be configurable per instance. Decoding and validation should hand back what they found, with its severity, so the caller can log it.

Today the block asks a file-local `tolerant()` for the mode, and it just returns `hl7TolerantBlockDecoding.get()`. Received bytes become a block through an explicit constructor that runs `decode` and keeps the result as its status. Every fault along the way is written straight to the hl7net logger. The tests show the cost. `ScopedTolerantDecoding` wraps the decode and validation cases to flip the global. The protocol id test even loops over both settings just to show the switch plays no part. The server exchange tests do the same to steer what the server does. That is global mutable state deciding the behaviour of an object that is meant to be used by one thread at a time.

I want tolerance to be an argument. `decode(raw, tolerant)` will return a small result holding the condition and an ordered list of notes. Each note is a level (trace, warning or error) plus its text. The status still becomes the block's status, and a test should check that the two agree. `validateProtocolID` will take a notes list to fill.

The sending constructor gains a `tolerant` parameter that defaults to true, so existing senders keep their behaviour. That constructor still logs its validation notes itself, because building a block to send has no caller-side log context worth preserving. The strict invalid-type case then becomes a plain constructor argument: `HL7EC_UnknownBlockType`, `UnknownBlock`, and the "invalid block type" error line.

I considered keeping the global and just adding a thread-local or scoped override. That would still hide the choice from the call site and still force tests to manage scope. I also considered passing a logger into decode. But returning notes keeps the block free of any output during decode. It lets the caller prepend its own context or drop trace lines, and it lets tests assert on findings without capturing a log at all. A free `logBlockNotes` then writes a list of notes in order, mapping the levels to TRACE, WARN and ERROR.

One edge case matters here: note texts may contain braces, for example "invalid block type character '{}'". `logBlockNotes` must emit the text verbatim and not treat it as a format string, and a test should pin exactly that. The `tolerated` helper produces either the warning "<fault> - ignored" and carries on, or the bare fault as an error and stops. A failing decode still returns every note collected up to the fault. The first note is always the trace "decode LLP block".

The decoding constructor goes away, so tests need a helper in `hl7_testing` that builds a block via `decode`, probably tolerantly. I'm calling it `decodedBlock`. `ScopedTolerantDecoding` can go. The server has to take a `tolerantDecoding` flag at construction and pass it to `decode`, then log the notes itself; the receiving path there still needs a careful look. The exchange fixture's `start` gains that parameter. I'll add a strict wrong-size case showing that what decoding found still reaches the server's log.

The block decoding test should check several things. The returned status matches the block's status. The expected note (level and text) is present in the returned list. The first note is the trace "decode LLP block". Finally, the log capture counts zero lines, so decode itself stays silent. The protocol id test drops its loop and checks the notes directly.